The heart-rate interlock on the Velox trainer can be beaten. When a rider goes over the maximum heart rate, the brake is meant to stay at zero until the heart rate is really back down. That fails in three cases. A riding loop that asks for a load on every step, as `wct trainer ride --max-hr` does, can put the load back. A lost chest strap ends the cut even though nobody is reading the heart. A strap whose long frames keep repeating one frozen period still counts as a live heart. The cut should hold the load at zero until real readings return.

Today the cut works by overwriting the stored resistance. The alarm fixture records `VeloxResistance()` when the absolute-limit alarm fires, and the existing test expects 0 there. That design breaks as soon as another writer exists. `wct trainer ride` sets the resistance on every statistics step, and so do the GUI loop and the grid. The next `SetVeloxResistance(120)` from an `OnStats` handler simply replaces the zero, and the trainer gets its load back while the heart is still high. I want the cut to sit where load frames are built: the level asked for is kept, and the frame on the wire carries 0. The alarm test should then say two things. The last load frame sent before the alarm carries 0, so the trainer had the cut first. `resistanceAtAlarm` stays 80, kept for after the cut.

To check the wire I need to recognise a load frame among `device.sent`. For that I bring in the frame header to use `kShortFrameSize` and `vcLoad`. A small `IsLoad` helper on the fixture does the test. The alarm callback walks the sent frames backwards and takes byte 2 of the first load frame it meets.

The second problem is how the cut ends. When the strap is lost, the rate drops to 0. Zero is at or below any release threshold, so the cut probably ends then, exactly when we know least about the heart. Only real rates should count towards the end. In the new test, with an absolute limit of 180, it takes five real readings at or below 175 to end it, not one. The device test in the other file shows the matching behaviour there: the first reading without a signal reads 0 at once, with no averaging of old beats against zeros, and the window starts afresh when the strap returns.

The test rides like the CLI does. It uses version 5 so there is a load frame every step, sets high and low limits that cannot fire, and sets an absolute limit of 180. `OnStats` asks for 120 every step. It goes over the limit, holds there for three steps, then goes silent for 7 s, which is two survey periods. At that point the connection must be inactive and the cut still on. Then it feeds 120 until the cut ends, with a bound of 15 steps, and asserts at least 5. Every load frame from the cut up to, but not including, the last one must have load byte 0 and elevation byte 0. There must be more than ten of them, so the check is not vacuous. The final frame must carry 120 again, and the status must be running at the end.

The third gap is the frozen strap. The long frames carry a beat period, and the test of sampling a held period shows that a held period keeps the rate. Ordinary rate variability means a real heart will not repeat one period indefinitely. The test feeds 500 ms for 25 s and expects a live rate of 120. It then continues to 40 s, which is past 30 s of the same period plus a whole survey period, and expects the connection lost and the rate at 0. After that, one frame of 505 ms and 3 s of messages must bring the heart back, because a period that moves counts as a heart again.

The timing edges need care. The freeze must not trip at 25 s. Recovery from a freeze needs only a changed period, while ending a cut needs five real rates. I also need to confirm in the device code that the elevation byte is zeroed along with the load.